The invoice list window depends on process-wide globals. It reaches the data module through `Diz`, and it reaches the customer and article windows through `Anag_Cl` and `Articoli`. It also publishes itself as `Elenco_Fatt`. Every part is therefore tied to a single shared instance, and construction order is implicit. The window should instead be given the data module it works on and the pickers it shows, so it can be built and tested on its own.

Today `TElenco_Fatt` registers itself in the global `Elenco_Fatt` in its constructor and clears it in its destructor. "Sel. Cliente" calls `Anag_Cl->scegliPer`, "Articoli Magazzino" calls `Articoli->scegliPer`, and new and delete work on `Diz->Testata`. I want the constructor to take a `TDiz&` and keep it as `m_diz`, and to pass the same reference down to `TAreaFatture`, `TEditorRiga` and `TPannelloTestata`. Because the data module outlives the window, a plain reference is enough. The two picker windows are created after the invoice window in `Avvio::creaFinestre`, so they cannot go into the constructor. A separate `impostaScelte(clienti, articoli)` call wires them in afterwards.

I hold the pickers in `QPointer` so that a destroyed picker turns the buttons into no-ops rather than leaving a dangling pointer. That keeps the existing "if it exists, show it" guard. `TArticoli::scegliPer` now takes the pick as a callback, so the invoice window hands in a lambda that calls `scegliArticolo` on `m_diz`'s tables. `scriviXml` becomes a plain function pointer taking the `TabelleFattura` plus path, which needs the new include. Once the destructor no longer clears a global, it can go. Tests should check three things: a window built with its own `TDiz` appends and posts on the `Testata` it was given; both buttons do nothing before `impostaScelte` or after the pickers are deleted; and the article pick adds a line to the bound tables.